The codebase has two separate UTF-8 encoders. The one in the code page 1250 converter does not handle characters above U+FFFF. For those it writes a broken three-byte sequence instead of four bytes. A second, correct copy lives in another module. There should be one shared, correct way to append a Unicode character as UTF-8 that both places can use, and astral characters should come out right everywhere.

Today the cp1250 file has a `pridajUtf8` in its anonymous namespace. It handles three ranges: below 0x80, below 0x800, and everything else as a three-byte sequence. Anything at or above 0x10000 falls into that last branch. The lead byte becomes 0xE0 OR'd with `znak >> 12`, which spills past four bits and corrupts the lead. The fourth byte is never written. Meanwhile the other module, the one with `znakXml` that accepts code points up to 0x10FFFF, keeps its own `pridajUtf8` with the proper four-byte branch. Duplicate logic has drifted.

Rather than patch the local copy and keep two, I move the full four-byte version out of the anonymous namespace in the cp1250 file so it has external linkage. I declare it in `formats/cp1250.h` with a short comment, and have the other module include that header and drop its copy. Living next to the cp1250 conversions seems reasonable, since they already deal in UTF-8. Values above 0x10FFFF and surrogates are not rejected here. The encoder trusts callers, and the XML side already filters with `znakXml`. The cp1250 file's remaining helpers, such as `dalsiZnak`, stay internal. Tests should pin the byte output at each boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that a non-BMP character round-trips through whatever cp1250 path calls this.